quorlin can only make snapshots, with `snapshot` and `copy`. It has no way to show which snapshots are still on a volume after a backup has finished, such as persistent sets, or auto-release snapshots whose owning process died and left them behind. It also has no way to remove them. Today an operator has to go around the tool to find and clean up this leftover state. The command line should let users list held snapshot sets, on one volume or on all volumes. It should also let them delete a named set, or the orphans whose owner is gone. It must never touch sets that are still in use or that quorlin did not make.

The parser in ParseCommandLine builds a CLI11 app with two subcommands, `snapshot` and `copy`. Both take backup options through AddBackupOptions. `snapshot` also takes a program after `--`, which SplitProgram cuts off. When no subcommand is given, the error text says "name a command: snapshot or copy". The general footer lists examples for those two commands only. Nothing in the command line reaches the snapshot store to inspect it. The Linux side now has a module that enumerates stored btrfs snapshots and tells whether each owner is alive by trying to claim the record lock. The front end needs a way into that.

I'm adding two subcommands that follow the existing pattern. `list` takes an optional PATH, with expected(0, 1). Without a path it covers every volume, which matches how the Linux side handles a null path by reading all mounted file systems. `delete` is less simple. It either takes a SET-ID and an optional PATH, or `--orphans` and an optional PATH. I considered two separate positional options. CLI11 would then fill them greedily, and `delete --orphans /srv` would put the path into the SET-ID slot. So I collect up to two positionals into one vector and interpret them after parsing. Without `--orphans`, the first is the set id and the second, if there is one, is the path. With `--orphans`, the only positional is the path. The type_name "[SET-ID] [PATH]" keeps the help readable even though this is really one option.

Several edge cases need explicit usage errors. `delete` with neither a SET-ID nor `--orphans` means nothing. `--orphans` with more than one positional would silently drop an argument. Both `list` and `delete` are reached through the same top-level parse that accepts `-- program`, so a stray command after `--` has to be rejected rather than ignored. I only copy a path into invocation.paths when the count is more than zero for orphans, or more than one for a set id, so `deleteArguments.back()` is always the path and never the id. The no-subcommand message should name all four commands.

For help, each new subcommand gets its own footer, in the same style as kCopyFooter. The `list` footer describes the columns: SET-ID, VOLUME, CONTEXT, OWNER and AGE. It also notes that on Windows only quorlin's own persistent VSS context appears. The `delete` footer promises that sets whose owner is still running are never deleted, that only quorlin's snapshots are touched, and that deletion is made durable. The Linux code commits the file system after deleting, so that promise matches. The main footer gains examples for `list`, for `delete --orphans`, and for `--retry` with `snapshot`.

Outside this file, the Command enum needs kList and kDelete, and Invocation needs a setId field. The dispatcher has to route the new commands to the held-snapshot functions. Failures there probably go through the new DiagnoseCode to turn an HRESULT into a message and exit code. I still need to check that the Windows dispatch exists and that `withWriters` and other backup options are simply ignored for these commands.

Tests should cover the parse results. `list` should give no paths, and `list /srv` should give one. `delete ID` should give a setId and no path, and `delete ID /srv` should give both. `delete --orphans` should give no setId, and `delete --orphans /srv` should give a path. Each of these should fail with its usage message: bare `delete`, `delete --orphans a b`, anything with three positionals, `list a b`, and `list -- cmd`. A test should also check that an empty invocation names all four commands.